The near-duplicate title check re-reads up to a thousand stored rows from the database for every incoming item, which makes storing costly. Titles should be compared against a list kept across one collection pass, and the entry pipeline benchmark should measure it the way a collector runs.

Today BM_EntryPipeline calls collect::StoreIfNew(*db, item, rules) once per iteration whose item passes the match filter. That function queries newstab for the newest comparable titles before taking the write lock, and queries again under the lock for rows stored since. StoreIfNew now takes a fourth argument, the pass's list of recent titles, which it refreshes from the database. So the benchmark has to include collect/recent_titles.h and pass one in.

I declare one collect::RecentTitles next to the random generator and the stored counter, outside the timed loop. A collector keeps one list per pass. Creating a new list inside the loop would make every item reload the full set of rows, which probably measures the old cost instead of the new one. Because the list is a local in the benchmark function, each run gets its own. The item setup, the match filter, the stored counter and the items-processed count stay as they are.